When the prism demo draws its long, slanting rays, each step makes the surface ask for a repaint of every tile in the box that the ray's two ends span. For a shallow ray across the window, that box is nearly the whole surface. The wasted repainting shows up as processor time on every step.

The repaint should cover only the tiles the ray actually passes through, and the screen must still end up showing the finished picture exactly, with no stale pixels. Separately, on a high-DPI screen, a sharp picture painted afresh at the screen's ratio should be copied onto the screen image pixel for pixel, whatever ratio its painter marked it with.

Today `touched` takes the bounding rectangle of whatever a primitive drew and marks every 32-pixel tile inside it, row by row. That is fine for small shapes. A ray from one corner of the surface towards the other, though, covers a box of hundreds of thousands of pixels while drawing only a thin stripe. Each step of the prism therefore repaints almost the whole surface.

I want the line path to report its two endpoints and a reach: how far from the ideal line, across it and beyond its ends, its pixels can fall, which depends on the pen width. The marking then walks along the line's longer axis one band of tiles at a time. For each band it takes the stretch of the line within reach of that band, computes where that stretch sits across the other axis, widens that by the reach, and marks only those tiles. When a screen image exists, I add one more pixel of reach, just as the plain box is already grown by a device pixel. The old box-wide marking stays as the path for everything else, sharing the same tile bookkeeping.

Smaller tiles might look like the obvious next step, since they would hug a slanting ray more closely. But each rectangle in a frame's region is its own copy and its own request to the display server. Halving the tile size roughly halves the pixels but doubles the rectangles, and costs more processor time overall. So `kTile` stays at 32, and I'll record that reasoning in the header comment.

The edge cases need care. A ray whose two ends coincide has a zero span, so the across position has to fall back to the start point rather than divide by zero. Even pen widths sit off-centre, and a falling ray runs from right to left, so the minimum and maximum must be taken over both endpoints and both band ends. Flooring and ceiling the across positions keeps thin, steep rays from slipping between tiles. Any miss here leaves stale pixels on screen, which is worse than over-painting.

For the sharp picture, `clear` currently calls `setDevicePixelRatio(1.0)` on `m_sharpImage` before drawing it. That image is shared with the pictures' cache, so setting the ratio copies the whole picture. I'll leave the ratio alone and draw source rectangle to identical target rectangle in pixels. That keeps the copy pixel for pixel without detaching the image.

The tests should pin down both the saving and the correctness. A subclass of the surface records the region each paint event covers. Over twelve steps of shallow, steep and even-width falling rays, the largest repaint must be less than a third of the largest endpoint box. Afterwards, the window's backing store is compared with a full grab, and the first differing device pixel is reported. The last ray's colour must also be visible. A second test, skipped at ratio 1, sets a picture whose painter returns a patterned image at the requested ratio, then compares the surface's screen image with that pattern exactly.